Service clients such as ContactBook, MailLocks, UserKeys, SendMailFlow and ServiceEnrollment read the service URL, retry policy and stored key from global config internally. Callers and tests therefore cannot see or control which environment a client talks to. Each client should receive its environment explicitly from its caller.

Today the contacts-window test builds a bare `ContactBook` in `serviceList()` and `init()`. The book then works out its service settings by itself from global configuration. Other code is changing at the same time: `ContactBook`, `MailLocks`, `UserKeys`, `SendMailFlow` and `ServiceEnrollment` are probably taking an environment object at construction. `SecureService::url` and `ServiceRetry::get` take the base URL and policy explicitly. `MailCtl` builds one environment and passes it in `CommandContext`. Once the default constructor goes away, this test no longer compiles, so it has to supply the environment itself.

Here I build the environment with `ClientEnvironment::fromConfig()` at each construction site rather than caching one per test. The tests change config settings, for example the retry test repoints the service base URL. Reading config at the moment of construction keeps the behaviour the default constructor had. This file only needs the new include and the two constructor calls. The reload and remove flows, their signal spies and the 30000 ms waits stay as they are. The existing assertions on `signalReloaded` and `signalRemoved` should still pass, which shows the client reaches the same service as before.